The command palette is slow with many documents open. Every store change, and every keystroke in the editor counts as one, throws the entry list away right then, even while the palette is hidden. Every query change makes a fresh copy of each matching entry, and the list widget keeps another copy. Typing should stay quick with long document lists, and a hidden palette should do no work until it is opened. The sidebar entry's title should also follow whether the sidebar is currently visible.

Today `sourcesChanged` resets `m_all` and `m_shown` and emits `itemsChanged`. `shownItems` runs `fuzzyFilter` over `allItems()`, and the filter returns a new `QList<Item>` of copied entries, each with its title and `std::function` action. `move` and `runSelected` build that whole list just to count it or take one action. `PaletteList::setItems` keeps yet another copy. Each keystroke also scores every entry against its title again, probably lower-casing it each time. None of this matters for a few entries, but the palette lists every document.

My plan is to only mark the list stale in `sourcesChanged` and rebuild it on the next read, lower-casing the titles once at that point. The shown list becomes positions into `m_all`. `shownCount`, `shownItem` and `shownStartsSection` let the view and `move`/`runSelected` read entries without copying, and `PaletteList` keeps only row tops. I also keep the last matches in list order together with their normalised query. When the new query narrows the old one, only those matches need scoring again. I prefer this to keeping the copy-sharing cache because the copies happen inside the filter itself. The narrowing state has to be cleared on every rebuild, or it would hold positions into a list that no longer exists. References from `shownItem` are only valid until the next change. `shownStartsSection` must return false for an index out of range. The sidebar-visibility setter just goes through `sourcesChanged`.

Tests should check several things. A narrowed query must give the same order as filtering from scratch. Widening or changing the query must fall back to a full pass. A store change must not rebuild anything until the list is read. Selection must still wrap. Section headers and the sidebar entry's title must follow the state.